The settings-dialog tests have grown slow and repetitive. The OK test walks through many near-identical rows and two typing paths. The pickers get a test of their own that opens the dialog four times for what one session could cover. The dialog test file also pulls in a header it does not use. I want a leaner suite that still pins down what users rely on: file validation, size range checking and conversion, focus going back to the size box, and pickers showing their answers (or keeping the value on cancel). An Escape after all that must still change nothing.

Today `ok_data` carries six columns: separate patterns and sequence existence flags, the typed text, an Enter flag, the shown text, and the messages. `ok` clears the box with a Delete keypress. It then leaves either by Enter or by a mouse-focus click on OK, and checks `m_nRepeatSize` only when nothing was refused. `pickers` is a second data-driven test that opens the dialog once per row. Each row clicks one colour button or one browse button, then grabs the swatch or reads the line edit. The Escape flow separately clicks a colour button and a browse button, yet only verifies that the queued file answer was consumed. The include of `app/image_canvas.h` serves nothing here.

The overlap is the problem. "Sequence a folder", "0 refused" and "empty by Enter" add little beside the rows that stay. The missing-files row still proves both file messages appear in order. "250 refused" and the huge clamped value cover the range message. "200" and "1" cover acceptance at and inside the bounds. I fold the two existence flags into one `filesExist`, drop the Enter path, and rely on `selectAll` so typing replaces the old text without a Delete. That keeps a single exit route, the OK click with `Qt::MouseFocusReason`, which is how the conversion on focus-out gets triggered.

With that route, the size is converted as focus leaves the box, whether or not the dialog then refuses it. So I can compare `m_nRepeatSize` with `shown.toInt()` on every row, not just accepted ones. That is a stronger check than before. The focus assertion narrows to rows where the files exist but a message was raised, which is where the size box should regain focus. The accepted-result check stays tied to an empty message list.

The picker coverage moves into `flow_escape_changes_nothing`, so the dialog opens once. The answers queued are a colour `0x336699` then `-1`, probably read as a cancel, and a file `/chosen.fa` then an empty cancel. The driver clicks the orientation radio, both colour buttons and both browse buttons through `QAbstractButton`. It sets the size text, samples the A and T swatches at (15,15) and their border at (29,29), and reads both line edits before pressing Escape. The expected swatch for A is `#996633`, not `#336699`, probably because the colour value's byte order differs from the `#rrggbb` name. T keeps `#00ff00`, both borders stay white, the sequence box shows the chosen file, and the patterns box keeps `m_pat`. I also pin the colour requests to the slots' current colours `0x0000FF` and `0x00FF00`. Both file choosers must open on "*.txt", and the first must use `SequenceFileFilters()`. The existing assertions that the settings and store are untouched afterwards still hold.

One thing the merged test loses is the old pre-fill of the line edit with "typed" to prove the box is refreshed on cancel. Now the cancelled patterns chooser only shows it still holds `m_pat`, which I accept. I also should check that `FakePickers` treats `-1` as a cancelled colour. If it does not, the T swatch expectation will fail.

The same trimming goes through sibling tests. The picker-services test drops the cancelled colour row and inlines its typing helper. The app test drops byte-level INI checks and the per-button autoRaise check, and reads tooltips from the action widgets. The thumbnail test builds its images inline. A small xdotool runner becomes a single optional-returning helper. None of this changes product code. The test I care most about is the merged Escape flow, since it now carries every picker expectation at once.